The comment above kScriptStepBudget has one line that runs far past the width the rest of the comment keeps. That makes the paragraph hard to read and out of step with the file's style. It should be rewrapped to the usual width without changing a word.

The comment explains why most instructions count as one step against kScriptStepBudget. One line, the one about a RET freeing no more slots and procedures than its call's SETs and PROCs took, runs on well past the width of the lines around it. The lines after it were left as they were, wrapped to the usual width, with the last one ending short at "An instruction's steps". This looks like a sentence that was added in place and never reflowed. The text is correct as written, so only the line breaks need to change.

I'll reflow the whole paragraph from "which a move copies" down to "An instruction's steps" to match the width of its neighbours, so that "An instruction's steps" again ends a full line before the lines that follow it. Every word and number stays the same, including 255 characters, 200 text joins, 120 float remainders and 241 digits. The constant's value of 50000000 stays as it is, and no code changes. Nothing needs testing beyond the file still building. I only need to check that no line goes over the width the comment already uses.